The scripted alert presenter only works with the generic headless alert controller. The game's own alert screens, such as the progress card and the custom button card, cannot be recorded, logged or answered by tests. Any alert screen should be able to take part.

Today UAlertPresenter::WillPresent and Apply are private, and only UAlertController can call them because it is a friend. WillPresent builds the UAlertRecord by reading the controller's getters one at a time. Apply presses buttons, toggles options and cancels through that concrete class. As a result, a game-specific screen like the progress alert view controller cannot hand itself to the presenter. I want a small abstract interface, UAlertResponder, that covers what a scripted player can do with a screen. Its record getter is pure virtual, and ChooseRow defaults to returning false. Both presenter entry points become public and take that interface. I prefer this to adding more friends, or to making the game screens subclass UAlertController, because their layouts differ.

The controller now builds its own record in GetAlertRecord. It keeps its answer and, in DidPresent, casts back when it queues Apply on the main loop with the answer's delay. The "no answer, cancelled" log takes its title from the record. CVodirAlert now holds its native alert as a plain UViewController. The tests should pin down that the progress screen is found by dynamic cast and answers PressButton. They should also check that the custom card's recorded buttons list "No" first and "Yes" last in bold.